The callback solver's event codes and the "no timer request" answer appear only as bare numbers: 0, 1, 2 and -1.0. Callback writers in C and C++ have to hard-code these magic values. They should instead get named constants from the public header, and the zolvo_callback_fn documentation should refer to those names.

The comment on zolvo_callback_fn spells out the event codes as 0 start, 1 best updated and 2 timer, and the "no timer" result as -1.0. Anyone writing a callback therefore compares and returns literal numbers. Named macros now sit in the other header: ZOLVO_EVENT_START, ZOLVO_EVENT_BEST_UPDATED, ZOLVO_EVENT_TIMER and ZOLVO_TIMER_NO_REQUEST. There are also constexpr mirrors in namespace zolvo. So this comment should name them instead of the digits, so the documentation and the constants cannot drift apart. I keep the typedef's int32_t event and double return unchanged, which keeps the ABI the same. Turning the event into an enum type would change the signature.

One detail matters for the wording. The new header comment says the core treats any negative answer as "no request". I still describe the result as an interval of 0 or more, or the named constant, and do not promise anything stricter.

A test should pin each macro to its old value (0, 1, 2, -1.0). It should also confirm that the C++ constants equal the macros.